The table's text search is slow on large symbol sets. Every frame it goes through each row's name, which lives in its own heap memory away from the row, and upper-cases it again before comparing. This means a scattered memory wait per row and repeated work on names that rarely change. Today the search loop has to prefetch names several rows ahead to hide the latency. I want a search frame to read the names in row order, already upper-cased, with the same matching results. Memory use must stay bounded as rows are updated and renamed.

Today the search loop builds a `RowSearch` and calls `matches(row)` for each row whose tab bit is set. `RowSearch` keeps a reusable `name_buffer_` and upper-cases the row's optional name into it on every call. The names are separate heap strings, so the loop asks for `app.rows[place + 8].name` with `__builtin_prefetch` to hide the wait. The cost has two parts: the per-frame upper-casing, and the pointer chase to each name. The `RowMap` already keeps per-row descriptions beside the rows (facts, flags, tab bits, tab keys), rebuilt in `describe` whenever a row is stored. The upper-cased name belongs with those.

I plan to keep every row's upper-cased name back to back in one string, `upper_names_`, with a `NameSpan` (offset, length) per place. `describe` calls a new `describe_name`, which upper-cases into a reused buffer. I considered one `std::string` per row, but that brings back the scattered memory I am trying to remove. Renames are rare, so when the new text fits in the old span I overwrite it in place and count the leftover bytes as replaced. When it does not fit, I append it at the end and count the whole old span as replaced. To keep growth bounded, I repack once the replaced bytes exceed half the buffer. `pack_names` builds a fresh string in span order, rewrites the offsets and swaps it in.

I also need to get failure ordering right. In the append branch, the span is assigned only after `upper_names_ += ...` succeeds, so a `bad_alloc` leaves the old span valid. Packing reserves first and gives up quietly on `bad_alloc`; the replaced bytes stay and a later store tries again. After the reserve, the appends cannot reallocate and the span rewrite and swap cannot throw. Upper-casing can change the byte length ("ß"), so the length check must use the upper-cased size, not the raw name. A missing name and an empty one both give an empty span, which the search treats the same. In `build` I reserve the sum of the raw name sizes as a first guess. `resize_descriptions` must resize `name_spans_`, and `swap` must exchange the buffer, the spans and the counter.

Outside this file, `RowSearch::matches` becomes a const function taking the symbol and the upper-cased name. It drops its own buffer and its `SymbolRow` include. The search loop loses the prefetch and reads `app.rows.upper_name(place)`. The header exposes `upper_name` and `upper_names_bytes` for checks, and its comment should list the name among the descriptions.

The existing descriptions test should pick random names that shrink, grow, are missing or empty, and change length when upper-cased, including long generated ones. For each place it should assert that `upper_name` equals `upper_case(name.value_or(""))`. It should also assert that `upper_names_bytes()` never exceeds twice the sum of the stored lengths, which pins down the repacking rule.